The LED sequence playback and heartbeat handling inside Tick are hard to follow and hard to test. Zone lookup, step timing and animation-command building are tangled into large bodies. Tests also have no way to see which LED commands actually get applied. Split the logic into testable pieces and give tests a view of applied commands, with library behaviour unchanged.

Today the sequence playback path, UpdateSequencePlayback and ApplySequenceStep, does several jobs in one place. It finds the zone's state, works out how long one pass of a step lasts, builds the animation command, and decides whether a finished entry is dropped. The heartbeat counting in Tick is interleaved with that work. I want each of these as its own private helper. FindZoneState_ returns null, with no event, when a zone has no state. AdvanceHeartbeatClock_ counts while connected and restarts at 0 otherwise. AdvanceSequence_ returns false when the entry should be removed. StepPassMs_ computes states times delay, counting a 0 delay as 1, so a 0 delay on its own never makes a pass last zero milliseconds. StepAnimationData_ is static because it only needs the zone id and the step.

To observe what ApplyLED_ receives, I add a std::function probe that is called with m_ledStateMutex held. A LedCommandTestAccess friend reaches it, so the public API does not grow. The probe stays empty in the library, and the call site in ApplyLED_ still needs the matching empty check. Tests should pin down:
- the 0-delay pass length,
- entry removal after the final pass,
- the heartbeat reset on disconnect,
- the exact one-shot SetAnimationData each step produces.